The fuzz harnesses in this source tree don't follow the project's line-length and wrapping style. Several lines run past the column limit, and continuation indentation varies from file to file. I want this file and the other fuzz sources reformatted to match the formatter's output, so that a format check passes and later diffs show only real changes. No behaviour should change.

This harness maps a name under a folder that doesn't exist and checks that the result equals a UTF-8 path built component by component. It then checks that a package path built from a row's name stays directly inside its folder and isn't "." or "..". Some of these statements are too long for the column limit: the `mapped` declaration and the two `FUZZ_CHECK` calls with their concatenated detail strings. Others are wrapped in a way the formatter wouldn't produce. The same drift shows up in the other fuzzers and in the `FUZZ_CHECK` macro's backslash alignment, so I'm treating this as one formatting pass over the whole set rather than hand-editing a few lines.

I'll apply the formatter's own wrapping: break after the `=` for `mapped`, and let the condition and message arguments of `FUZZ_CHECK` break where the formatter puts them. I'm not going to restructure anything, for example by hoisting the message into a named local. That would read better, but it changes code instead of layout. The conditions, string contents and evaluation order all stay the same. The check is that the formatter's check mode reports nothing and the fuzzers build and run on their existing corpora exactly as before.